The hand-made seed inputs only have a help picture page and two replays. The readers for scrambled pages and for sprite libraries have no starting samples, so fuzzing them starts from nothing. Add small, well-formed seeds for both so those parsers get real coverage.

Right now handMade() writes a help "pictures" entry built from a page string that mixes valid and malformed picture markers. Then it writes two replays from plausibleGame. Nothing is seeded for the "scrambled" or "sprites" categories. A fuzzer working on those probably spends most of its time failing the first header checks. The simplest seed for scrambled pages is the same page bytes. They already exercise the page syntax, including edge cases like the 9999 width, the empty name and the missing field. I think that beats writing a second page. Whether the scrambled reader wants raw or transformed input still needs a look, but raw bytes should at least get past the framing.

For sprites I build a small library with appendLe: width 2 and height 2, each written as 4 bytes little-endian. After that comes enough filler for three 2×2 frames at 3 bytes per pixel, all set to 0x40. I have to check that the sprite reader really expects 32-bit little-endian dimensions and 3 bytes per pixel. It should also work out the frame count from the remaining length. A test should load both new seeds and confirm they parse, with three frames in the library.